The shapes table can give a type only one livery besides its nation's usual one, "navy", and the only navy colours ever drawn are the US Navy's. Many aircraft wore quite different finishes: natural metal, grey, camouflage, blue, night black. Today they are all painted in the nation's default scheme. I want a row to name any of these finishes. A finish the nation's aircraft never wore in that era should stop the kit with an error naming the type and the word "livery". The shape tests should cover every new word.

Right now PlaneShape carries a `navy` bool. shape_parse accepts an eleventh word only if it is "navy", and the drawing code's `livery(nation, era, navy)` picks from a fixed 7×2 table. The only navy special case is nation 3. A single bool can't express metal or black, so the test built on it, BiplanesAndNavyLiveriesAreConfigurationsOfTheirOwn, has to change along with the struct.

The header now has a Finish enum (NATION, NAVY, METAL, GREY, CAMO, BLUE, BLACK) in place of the bool. The parser looks the word up in a FINISHES table whose first entry is empty for NATION. An explicit empty eleventh word has to be refused, or else it would quietly parse as NATION. Colours move out to plane_liveries.h behind `livery_find(nation, era, finish, out)`. That gives picture_plan_make a way to reject a finish the nation's table has no entry for. The rejection should come from the kit check rather than from the parser, because the parser doesn't know the nation or the era. The drawing code keeps a fallback to the nation's usual colours, then plain grey, so a picture with no nation still gets drawn.

In this test file I'll generalise the biplane/livery test. Monoplane and biplane still differ. The plain row should now parse to Finish::NATION. Then, for each of the six words, parse the same configuration with that word appended, check that the resulting finish matches, and check that the shape is not equal to the plain one. Each failure should be labelled with the word. Because operator== is defaulted, any finish change makes the shapes unequal, and the loop confirms it.

For the kit-check test, I'll rewrite the HurrI row with "camo". Britain's war-era aircraft have no finish under that name, so picture_plan_make must fail. The error must mention "HurrI" and "livery". I clear kit.error first, since an earlier step in the same test leaves an error behind. Whether Britain really lacks a CAMO entry in the era-0 table needs checking in plane_liveries.h, because this test depends on it. The enemy-look-alike checks are a separate concern and belong in the maps tests.